When the game's folder stops answering, for example a network share that hangs, closing the editor window hangs as well. The close removes the working copies and the lock in the foreground, and it waits for as long as the folder takes. Other work on the folder also blocks the window: opening, saving, reading and storing working copies.

A close should end promptly whatever the folder does. Anything it could not remove in time should be left for the next start to clear. The user should be told that nothing in the game was changed.

At present Form_Unload calls editing_.discard() directly on the GUI thread. It then reports either the failures, through CloseFailedText, or a GameLock::TakenOver, through CloseTakenOverText. Other places also reach into the folder directly: showPortraitOf, the chooser's pictureLoaded handler and restoreDraft all go through editing_.portraits(). Any stall in the file system therefore freezes the window, and a close can hang for as long as the folder does. The cause is that every folder step runs on the UI thread and has no bound.

I am moving the folder work onto a single folder thread that Form1 owns, or that the caller passes in. Editing forwards open, save, discard, fingerprint and working-copy reads and writes to it. For the close, I want a bounded wait, so I add discardWithin(CloseWait) with a budget of 700 ms. It posts the discard and returns nothing if the worker does not finish in time. If it does finish, it returns a Discarded holding either the failures or a captured exception. The exception has to come back as an exception_ptr, because it is thrown on the other thread. In Form_Unload I rethrow it and catch GameLock::TakenOver to keep the existing message. A stall gets a new CloseStalledText, which says that the copies and the lock stay for the next start. I considered spinning a local event loop around a blocking discard, but that keeps the hang. A timed join on the worker is simpler and respects the rule that a close ends within a second.

Some edge cases matter here. The posted lambda outlives the call when the wait times out. So the outcome and its mutex are shared pointers, and the worker's write and my read never race. The worker still touches files_ after Form_Unload returns, so the destructor of Form1 must wait for the worker before editing_ goes away. I give it a very long finishWithin for that. The close also emits ending() first and closes the chooser, so that nothing new is queued while we discard. tidyUp now posts rather than runs, which means the discard is queued behind it. The 700 ms budget covers both.

Other code has to follow. Form2 takes the FolderWorker so its writes to the working copies run on the same thread. The chooser test builds its own worker for that. Form1's portrait reads, the draft bookkeeping after a pick, and restoreDraft switch to editing_.readWorkingCopy and editing_.storeWorkingCopy so those go through the worker too. Progress hooks report through worker.say with the saving and opening texts, so a long wait says what it is doing.

A test should pin down these cases. With a fake FileOps whose discard blocks, closing the window returns within roughly the budget, and the stalled text is printed. With a discard that throws TakenOver, the taken-over text still names the new holder. With failures, the failed text lists them. A clean discard prints nothing. Destroying the form while a stalled discard is pending must not crash once the discard is released.